When analytics are removed from a running stream, a hand-over that is cut short loses one frame. The only record of it is the critical line "ERROR: interrup pipeline true", which does not say which frame was lost. A host that wants to account for every frame it pushed therefore cannot tie that loss to a frame number. It can only count it, so a frame reported twice, or one it never pushed, can go unnoticed. Every frame lost this way should also appear in the usual drop warning that names its number. Then delivered frames and named drops together cover exactly what was pushed.

In EveryFramePushedWhileAnalyticsAreRemovedIsDeliveredOrDroppedWithAMessage, the helper `accounted()` collects frame numbers from two sources: the delivered callbacks and the warn lines carrying ": dropped frame <n>". It also counts critical lines equal to "ERROR: interrup pipeline true" and returns them as a pair. Both the wait loop and the final check compare `frames.size() + interrupted` against `pushed`. That means an interrupted hand-over accounts for a frame without naming it. Such a frame escapes the duplicate check with `adjacent_find` and the range check `frames.back() < pushed`. A miscount could hide behind it: one extra named frame cancelling out one unnamed loss would still add up.

I want the library to name the cut-short frame in the same drop warning it uses for the other cases. Whatever stage interrupts the hand-over probably needs to log it. That code still needs a look to find where the frame is in hand at that point. The test then drops the interrupted tally entirely. `accounted()` returns just the vector. The loop waits until its size reaches `pushed`, and the final check demands `frames.size() == pushed` exactly, so every frame is now both counted and range-checked. I keep the critical line itself, because the library still logs it. I update the leading comment so the cut-short hand-over becomes one of the named-drop cases that also logs the critical line.

To pin the new behaviour down without over-constraining it, I add a check. The number of critical "interrup pipeline" lines must not exceed the number of warn lines the test already filters for with "dropped frame" and "the stream's analytics are being changed". It is "at most", not "equal", because those drop warnings also come from frames taken while analytics were changing, waiting for or inside the removed analytic, or handed on by a stopping member. The existing assertion that such a warning appears at all stays as it is.